On the second protocol, a playing client draws only what the server last sent. Its keys are meant for the tick after the newest update it has seen, so every move and bomb shows up a full round trip late, and on a slow link the game feels sluggish. The client should predict its own ant ahead of the server, far enough ahead to cover the measured round trip. It should reconcile smoothly when updates arrive, and still expose the server's exact world for tests and recordings. Watchers and the first protocol should behave as they do now.

Today `clientStep` takes the same path for every client. It gathers keys unless watching, takes an update or snapshot straight into `world`, and feeds `mMatchFollower`. A second-protocol player then goes through `sendNumberedInput`, which numbers the keys `mSeenTick + 1`. Between updates it sends only a change, for `mSentTick + 1`, and never more than `kMaxInputLead` past the seen tick. The drawn world is always the server's, so the local player waits a round trip for every input. That delay is built into the design, not a bug. The fix is to run ahead.

I am splitting `clientStep` into three branches. Watchers keep the current take-and-ack path. First-protocol players keep send-then-take-snapshot. Second-protocol players go through a new `predictStep`. In it, `confirmUpdate` hands each update to a `Prediction` object as the confirmed world and restores the server match. It also does the bookkeeping that `takeUpdate` did. After that, a `FixedTick` clock advances `mPredTick`, and `keepLead` settles the lead. Keys go out for `mPredTick`, and the world drawn is the prediction replayed to that tick. `AntEasing` smooths it, and `isNewBoard` tells the easing when the board changed. The follower now observes the confirmed world, not the drawn one, so round detection keeps seeing what the server saw. `takeUpdate` stays for watchers, but it now calls `confirm` with no own slot, so `confirmedWorld()` means the same thing for them. The tests change to compare `confirmedWorld()` with the server, because `world()` is now ahead of it.

The lead should come from a measured round trip, not a guess. When an input goes out with a new `mSeenTick` as its base, I record the clock time in `mAckSentMs`. When a delta arrives whose base is that tick, the time between is a round trip plus up to a frame at each end. `NetClient` needs a `pollUpdate` overload that reports the delta's `baseTick`, 0 for a whole update. I keep the minimum of the last 64 samples, because jitter only ever adds delay. The lead is the trip rounded up to ticks, plus `kLeadMarginTicks`, plus `mLateTicks`, capped at `Prediction::kMaxReplayTicks - 4`. An input that was meant for the update's tick or earlier but was not applied arrived late, and it raises `mLateTicks` by one, up to 8. After `kLateDecayMs` without another late input it drops by one. Late inputs are not counted while the match holds its world or the update is round-over or match-over.

On each update `keepLead` compares `mPredTick` with `mSeenTick + mLeadTicks`. If the tick is behind the target or more than 8 ahead, it jumps to it. If it is more than 2 ahead, it steps back 2. A small drift eases away, and a big one resets.

There are several edge cases. A changed key should not wait for the next tick. It may take `mSentTick + 1` early if that stays within the replay window, and the lead check absorbs it at the next update. A bomb tap in a frame with no new tick would be lost, so `mPendingBomb` carries it to the next send. When the prediction is too far ahead, or the match holds the world, the confirmed world is shown instead, and `mLagging` reports the first case. All of this state has to be reset on `adopt` and on reconnect, which is what `forgetPrediction` is for. The reconnect case matters because ticks restart from the first update.

For diagnostics, I save the predicted own position for each tick in a ring, `mPredictedOwn`. When that tick is confirmed, I count the comparison and count a correction when the ant is off by more than 1 px on either axis. Tests should check that the confirmed world matches the server's at every tick. They should also check that the lead follows the round trip, that bombs tapped between ticks are not lost, and that reconnecting clears the prediction.